Within a frame, the worker pool learns the idle time after a shared step once for each kernel. A kernel that runs at two points in a frame, such as a border fill after the analysis and again after the synthesis, gets a single blended gap figure for both. When one of those calls is followed at once by the next step and the other by a long pause, the helpers nap where work follows immediately and the frame slows down. The gap after a step should be learned for each call point in the frame, so helpers stay ready where the next step comes at once.

Today RunPlanned remembers the last shared StepCost in m_lastShared. When the next shared step starts, it folds the elapsed time since m_lastSharedEnd into that step's gapNs. WatchFor and GapAfter then read the current step's gapNs to set m_watchNs and m_gapNs, which decide whether the helpers watch for the next step or nap. The gap is keyed by the kernel's StepCost alone. A kernel called from two places in a frame therefore has one gapNs that averages a short gap and a long one. The averaged figure misleads the helpers at the point where the next step follows at once, which is the case that costs time.

Inside a frame, the steps run in a fairly fixed order, so a step's ordinal place in the frame is a good key. I plan to keep a vector of gap figures, m_frameGaps, indexed by that place. BeginFrame resets a counter m_frameSteps to 0, and RunPlanned takes m_frameSteps++ as the place whenever m_frameDepth > 0. Outside a frame I pass -1 and fall back to the step's own gapNs, so untracked callers keep today's behaviour. A small GapSlot(step, place) returns a double* to the right slot. I replace m_lastShared with m_lastGap, a pointer to the slot where the next measured gap should be folded, and GapAfter now takes that pointer. An alternative would be a (kernel, occurrence) map on the StepCost. A flat vector by place is simpler and allocation-free per step, and place already separates the two calls of the same kernel.

There are a few edge cases. A frame can have more steps than the vector holds (kMostFrameSteps, 1024). Beyond that limit GapSlot falls back to the step's gapNs, and with no step it returns nullptr, so WatchFor falls back to kWatchNs and GapAfter gives -1. Entries start at -1, which GapAfter already reads as unknown. Frames nest, and only the outermost BeginFrame resets the counter, so inner frames keep counting places. The counter advances for every planned step in a frame, not only shared ones, so the places stay stable whether or not a step was shared this time. The gap folded at the start of a frame's first step lands in the previous frame's last slot, as it did before with the step. Slots are plain doubles touched only by the caller thread, the same as gapNs.

A test should run a frame that calls the same kernel at two places with different following delays. It should check that the learned gaps differ per place, and that a step outside a frame still learns into the step's gapNs.